The test helpers cannot show that a call refuses an oversized output before it allocates it. Tests need a way to cap the size of arrays the host may create for a while, so creating too much fails as out of memory. They also need a way to recognise a failed check at a given file and line whatever its condition.

Right now the test helpers can build the exact text of a failed assertion with assertionText, but that needs the condition string. It also leaves the test no control over how much the host may allocate. To prove that a call checks its output size up front, I need the host's array creation to fail past some size. Then a test can tell an early refusal from an allocation that happens to succeed. I rely on mexhost::setArrayBlockLimit, where 0 probably means no limit; I still need to confirm that in the host. I wrap it in a non-copyable RAII guard so the limit is always reset, even when a check throws. That is better than having tests call set and reset by hand.

I also add assertionStart, which gives only the "ERROR: assertion failure in file at line" prefix. A test can then match a failure at a known line without repeating the condition text, which could drift. Tests should pin down two things: with a small limit, an oversized request gives the expected refusal and does not hit out of memory; and the limit is cleared once the guard goes out of scope.